The gallery tests build the receivables form with a fixed thirty records, which fills the window. So nothing checks, in a real shown window, what happens when the user clicks the empty area below the last record. That click should append a new record: the dataset goes into insert state, the grid shows one more row, and the selected column stays where it was. We want this pinned down by a test in a real window, with a screenshot saved for review, because it is visible behaviour users rely on.

The ReceivablesForm fixture always appends thirty rows in its constructor. With that many rows the grid is full, so there is no empty space under the records to click on. I want the same realistic form with fewer records. The least disruptive way is to make the row count a constructor parameter that defaults to 30. The existing ScreenShotOfARealWindow test keeps its data unchanged, and I can write ReceivablesForm f(5) for the new case. I mark the constructor explicit so that a bare int never turns into a form by accident. I prefer this to building a separate small form, because a copy would drift away from the real one.

In the new test I show the form, process events so the grid gets its geometry, and take CellRect(5, 5), which should be the last data row's cell. I then click 40 pixels below that cell's bottom edge with QTest::mouseClick on the grid's underlying widget. The click has to land inside the grid and not past it. With five rows in a 520-pixel-high form, that offset should be safe, but it depends on the layout, so I place the click relative to the cell rather than at a fixed point.

The test should check three things: DisplayRecordCount becomes 6, State is dsInsert, and SelectedIndex is 4. The last one matters because appending should not move the column focus; I assume the selected index is 4 after construction, and I still need to confirm that. Finally I process events again and save a grab of the form to fdbgrid-appended.png, so the appended row can be inspected by eye.